The tool windows beside the calculator, such as Corrected Age, are drawn at fixed pixel sizes. On a machine whose system font is larger than the toolkit default, their text, fields and buttons stay small or get cramped and clipped. Tool windows should follow the user's type size and grow text, fields and buttons in proportion, while the calculator keeps its drawn sizes. This matters for readability and accessibility on high-DPI or large-font setups.

Today this file offers setUpToolWindow, which sets the title, the close-only window flags, a fixed size given as a QSize, and a 24-pixel "Title" caption inside 20-pixel margins. It also offers closeOnPlainEscape, which closes the window on Escape with no modifier or only the keypad modifier. Every tool window builds itself from fixed pixel geometry, so nothing follows the system font. The window chrome (title, icon, delete on close, Escape, Copy and Close) is moving into a shared tool-window base class that lays out its page from the fonts in use. That makes the fixed-size setup helper redundant, and its QSize include goes with it.

This file therefore keeps only what the tool windows still need for sizing. toolTextScale is the application font's point size over the toolkit default of 9 points, clamped so it never drops below 1, which means smaller system fonts never shrink anything. toolLength rounds a calculator-pixel length times that scale. toolFont asks systemFont for the scaled size. I pull the modifier test out into isPlainKey, because CorrectedAgeWnd's Enter handling still needs it even though the Escape handling moves to the base. The header must drop QSize and declare the new functions. A test should pin down that the scale is 1 at 9 points and below, and that it grows in proportion above that.